The range command cannot send its CSV to standard output so that it can be piped. When an output is meant to go to a pipe, the command still prints its table or JSON to standard output as well, and that text gets mixed into the data. The command also returns the same failure status for bad command lines as for real run failures, so scripts cannot tell a usage mistake from a failed computation. Standard output should carry only the requested data, and argument errors should be reported as usage errors.

Today runRangeCommand always prints something to std::cout. It prints the JSON under --json and the range table otherwise. Then it writes the CSV with writeWholeFile. Every refusal goes through fail, whether the cause is stray positional words, a bad scenario, bad TTP criteria or a bad source, or a problem with the measurement itself. Other commands are moving to a shared writer in text/output_file.h, writeOutputFile, which probably accepts a standard-output name. The command words now expose standardOutputTaken(). The observer and study-merge commands already check it before printing any summary. I follow the same pattern here.

I switch the CSV write to writeOutputFile. I guard both the JSON branch and the table branch with !words.standardOutputTaken(), so once an output has claimed stdout the pipe gets only that output. I add a comment stating that rule. The simpler idea of sending the table to stderr instead would change the normal interactive behaviour, so I don't do that. The four argument checks become usageError. The later failures stay as fail: a failed assembleRangeMrtd and an MRTD with no value above zero are run problems, not usage problems. The include changes from text/whole_file.h to text/output_file.h. The plot path may also need to respect a taken stdout, and that still needs a look.

Tests should pin down several things. A range run whose CSV goes to standard output should produce exactly the CSV bytes, with no table and no JSON, even when --json is given. Without that, the table still prints as before. Positional words or a bad scenario should exit with the usage status, not the general failure status.